The substance-group mapping derived from the background and special accounting flags lives among the results/report code, yet the stored-results loader in TForm1 needs it for calculation. It should come from the calculation layer instead, so that loading stored results does not depend on report-side helpers.

Right now loadStoredResults reads phonov_uchet and spec_uchet from the record and passes them to results::substanceGroups. It gets back an optional set of groups and binds ph, ph1 and the others to m_ADOQuery1 when a value is present. The mapping is really calculation logic, and the other calc code probably needs it too. So I am moving it into the calc layer, next to the write-back helpers, and pointing this form at calc::substanceGroups through calc/WriteBack.h. I could keep a forwarding alias in results, but that keeps two names for one rule, so I would rather have one owner.

The behaviour has to stay exactly the same. That covers the same return shape, the empty case that skips the parameter binding, and the same group values for every flag combination. I still need to look for any other callers of the results version and update them, and the build files probably need updating too. A test should pin each flag pair to its expected groups, including the combination that returns nothing.